The About window's picture and maker-logo image are public members, so tests reach into the dialog's internals to click the logo. These members should be private, and tests should find the images by name, the way other windows' widgets are already found.

Right now TAboutWindow exposes FPicture and FMakerLogo as public fields. The test that checks both logos open the maker's site clicks about.FMakerLogo directly. Meanwhile the main window's logo is looked up with Named<TImage>(game.window, "logo"). So the test depends on the dialog's public fields instead of on named widgets. I want both images private, and since TImage is a QWidget child of the dialog, giving each one an object name lets tests find it through Named without any accessor. I name them "picture" and "makerLogo" in the constructor, right after creating each one. In the header I move the fields under private: and note those names beside them. I'd rather do this than add getter methods, because getters would still tie tests to the class's internals.

The logo test then looks up Named<TImage>(about, "makerLogo"). It should still show that both clicks open the maker's address. That means exactly two entries, both kMakerAddress. The names need to be unique among the dialog's children so the lookup finds the right image. Other code that reads these fields, if any, still needs a check before the build succeeds.